The viewer's test-support header only declares its helpers: the harness constructor, command and dialog-driven load, menu lookups, model presets, FSH archive writing, bitmap making and scratch folders. Their bodies live in a separate source that every test target has to build and link. Some of those helpers have outgrown their use. The archive writer also sets up a texture store that callers should prepare themselves. The menu lookup hands back a copied optional, and a UTF-8 checker and a menu-title lister are kept around. Tests also keep repeating the same "turned" view values by hand. The header should be self-contained, smaller and clearer to read.

Today the header is a set of declarations. ViewerHarness has an out-of-line constructor, and command, load, menuTitles, menu, labels and checkedIds are defined somewhere else. So are the free functions fields, presetModel, writeArchive, makeBitmap, scratchDir and isUtf8. To read what a helper does, I have to open a second file. To use the header, a test target has to link that file. Most bodies are a few lines each, so I plan to put them directly in the header as inline member functions and inline free functions. Then the separate definitions can go, and any build entries that list them probably need updating too.

Going inline means the header needs the includes its bodies use. handleCommand comes from the commands header. bmpRowStride24 comes from the BMP row helpers. test::TempDir comes from the temp-dir support. FshArchive, buildFsh and writeFile come from the writers. Every free function must be marked inline so that several test files can include the header without clashing definitions.

I also want to trim the API. menu currently returns std::optional<platform::Menu>, a copy of the whole drop-down. I would rather return a pointer into platform.shownMenuBar().menus, with null when the title is missing. That is only sound if shownMenuBar returns a reference that outlives the call, so I still need to check that. labels and checkedIds can share a small items helper that yields an empty vector when the menu is absent. writeArchive should stop taking a TextureStore and stop mimicking the reader's leftover state. It should only write 8 x 8 images in format 0x7D, and callers that need a loaded store should load the file themselves. menuTitles and isUtf8 can be dropped, but first I have to make sure no test still calls them. The command-line tests are being rewritten, which is probably where isUtf8 was used.

Next to fields, I want a name for the nine-double array, plus a fixed "turned" view value and a helper that sets a ViewState to it. Tests can then check that a command resets or keeps a non-default view without spelling out nine numbers each time. The helper uses aggregate initialisation, so ViewState's member order has to match panX, panY, zoom, fitDistance, step, pitch, yaw, anchorX, anchorY. That is the order fields reads, and the constant is written in the same order. If the struct order ever differs, the two will quietly disagree.

scratchDir keeps its promise of a fresh folder per test by holding a function-local static optional TempDir and emplacing a new one on each call. This assumes TempDir's destructor removes its folder when the old one is replaced. makeBitmap sizes the pixel data with bmpRowStride24(width) times height and fills it with a simple ramp (i * 7 + 1), so the contents are not all zero. presetModel stays as it is: every slot is named "SCRATCH", only slot 0 is visible, normals follow count, and lighting follows withNormals.

For tests, the existing viewer tests should compile and pass unchanged, apart from call sites moving from optional to pointer and from the three-argument writeArchive. One check worth adding is that calling the view-setting helper and then reading it back through fields equals the constant, which pins down the field order. A missing drop-down should give empty labels and checked ids rather than a crash.